The tab bar and main frame each hard-code their own copies of the document hint numbers. These copies can drift from the codes the model actually broadcasts, so the tab bar could miss view-activation or job-open notifications. Every listener should use one shared definition.

Right now the tab bar's anonymous namespace defines HintViewActivated as 17 and HintJobOpened as 33. CViewTabBar::IsInterested compares incoming codes against those two literals. The main frame keeps its own HintViewActivated of 17 as well. Nothing ties these numbers to the codes the model sends, so a renumbering there would quietly stop the tab bar from refreshing. I'll drop the local hint constants and include the model's shared hint-code header in both files. The job-opened check then uses that header's end-of-new-document code. I'll keep JobViewKind local, because it is a view kind and not a hint code.

I could just fix the literals in place, but that keeps the duplication that causes the drift. One thing still needs a look: whether the shared end-of-new code is the hint that is really broadcast when a job is opened, since it may not be 33. A test should send view-activated and that job-open hint and check that the tab bar updates, and it should also check that an unrelated code is ignored.